`boxlift inspect` reports on the setup.exe wrapper and the stored package's size, but it does not say which product the wrapped MSI installs. The report should name the product the way Windows deployment tools know it. The Windows build of boxlift.exe, which reads the package with msi.dll, should print the same product lines as the native tool, which uses libmsi.

Inspect now gives the stream and package sizes and the version resource, but nothing from inside the MSI database. The new product section reads its identity from a scratch copy of the package, because both libraries open a database by path. It prints each field as a "product" line, "(absent)" for empty values, or one parenthesised line with the problem when the package cannot be read. There are two readers, libmsi on the native side and msi.dll in boxlift.exe, so they can disagree on quoting, GUID case, scope or platform without any single-platform test noticing. That is why I want this Identity test to compare the two outputs directly rather than check each one against fixed expectations.

The test runs `inspect setup.exe` with both tools and requires exit code 0 from each. It strips carriage returns from the Windows output, then pulls out only the lines starting with "product " so differences elsewhere in the report don't matter. To keep it from passing on two empty or two error outputs, it also asserts that the native lines contain a quoted productCode that begins with a brace. It then expects the product lines to be identical.